Drawing an arc-text object with a coloured background gets slow when the text is tall. Today the band behind the letters is drawn by stroking one ring per pixel of line height, so the time grows with the font size. Ellipses and arcs with huge radii also cost a lot even when their outline never touches the panel. I want the band to cost about the same however tall it is, and to come out pixel for pixel as it does now at ordinary sizes. Outlines that pass the whole surface by should cost nothing, and those that touch it should look unchanged.

Right now TArcTextCtrlObject::DrawOn runs a loop from 0 to lh. Each pass sets the pen width to 1 at the two ends and 2 in between, then calls canvas.Ellipse or canvas.Arc with radii rx + i and ry + i. Every call goes through d_->Stroke, so a band lh pixels high costs lh + 1 full strokes. Separately, Ellipse and Arc hand any rectangle from EllipseRect straight to Stroke. A file can set radii big enough that the box misses the surface entirely, or that the surface sits wholly inside the ellipse. The raster engine still walks every point of the outline in those cases, even though no pixel changes.

I'll put the band behind a canvas call, Rings, so the object asks for it once. The obvious alternative is one wide pen on a single ellipse. That won't match: the edges of the band come from 1-pixel strokes and the anti-aliasing of the neighbouring 2-pixel rings. So I'll stroke the first and last few rings, kEdge + 1 = 3 on each side, exactly as now. The region between them I'll fill as one odd-even ring path, or a sector path for arcs, running from the least to the greatest radius on each axis. When the count is small, at most 2 * kEdge + 2, the plain loop is simpler, so I'll use it. Pen has to be saved before the rings change its width and put back afterwards.

Arcs are the awkward case. Each ring's cap is square to its own direction, so the rings' ends do not lie on one straight radial line. Up to kExactEnds = 512 rings, and only while the radii stay nested, I'll collect a few degrees at both ends of each inner ring into a single path and stroke it at width 2. The fill then stops short of those ends by an angular margin. The margin is capped at half the span and derived from about 2.5 pixels at the smallest radius. Beyond 512 rings the ends are cut straight. I'll say that in the header comment, so the cost no longer grows with count.

Negative radii are the other edge case. When the radii cross zero on an axis, the rings are no longer nested. least() then returns 0, and the filled area runs from the centre out to the largest radius. nested also has to check that both axes agree in sign. Radii are widened to int64_t and clamped back into int32_t range, because rx + count can overflow. That replaces the WrapAdd calls the object used before.

For the culling I'll add helpers on State. Surface gives the device rectangle. BoxMisses grows the ellipse box by a margin and tests it against the surface. SurfaceInside shrinks the semi-axes by the margin and checks that all four surface corners fall strictly inside the ellipse. OutlineMisses combines the two, using the pen's Reach plus 2 as a conservative margin, and Ellipse and Arc return early when it holds. The band's fill uses the same two tests on its outer and inner rectangles with margin 2. The fill is drawn at the aligned outer rectangle plus a pixel, and pmInvert is passed through to Paint the same way Stroke sees it.

Tests should compare the object's output with the old ring-by-ring drawing, across sizes, angles including a zero span and nearly full circles, and both full-circle and arc modes. A second test should place ellipses and arcs near a 100-pixel panel's corners and edges, with radii just below, at and above the distances to them. It should compare against the same shapes drawn on a large panel, and check that the small panel gets ink exactly when the large one does there. Pixels along the panel's own edge can be left out of that comparison.